In ChunkProcessState, the two lists of attachment references (those named by records being removed and those named by records kept) sit at the very end, after the node and chunk pointers. They are far from the other per-call fields they belong with. I want them grouped with that state so the struct reads in a sensible order. Behaviour must not change.

Right now removedAttachments and keptAttachments, with their comment, come last in ChunkProcessState. They follow firstGenerationNode, chunk and sourceChunk. Conceptually they are bookkeeping for the removal a call performs, so they fit better next to extraClauses, sourceDatabase and sourceNote, ahead of the parsed font strings. I'll move them there, keeping the comment and both default-constructed vectors unchanged. That way the per-call data sits together and the working pointers stay at the tail. I'm leaving the types and names alone, since this is a move and not a redesign.

Moving members changes their construction and destruction order. It also changes their position for any positional brace initialization of ChunkProcessState. So I still need to check that nothing builds the struct with positional aggregate initializers or depends on member order. The vectors make it non-trivially copyable, so raw memcpy-style use is unlikely, but I'll grep anyway. No new test is needed. The existing tests for removal and detaching attachments should still pass unchanged.